The update run that compares the server folder with the local software folder, downloads what changed and unpacks the archives is one long routine. Scanning, skipped-entry logging, archive installation and download-failure messages are tangled and repeated. I want them separated so each step reads, and fails, on its own.

The class keeps its FTP plumbing as private members (opening and closing the connection, decoding FTP file names). The run logic is probably one large body that does everything else inline: it lists the server tree into ScanDir1 and the local softdir into ScanDir2, each under a notice, reports entries the server listing skipped, runs the 7-Zip tool on each downloaded archive, and writes a log line when a download fails. I plan to give each of these its own private member. Putting them on the class, not making them free functions, keeps access to the dialog state and the log. The server scan returns an int and reports its own messages for -1 and -2. The download-failure logger handles results -1 to -5 and stays silent for any other value. The archive installer returns true only when the file ends up in place.

I forward-declare StageConnection and TSkippedEntry so the header does not pull in their definitions. The source file still needs the full includes. I also have to check that every -1 to -5 code keeps the same message text it has today. The caller must still act on the scan's return value after the helper has shown its message. A test should confirm that each failure code produces exactly one log line, that other codes produce none, and that a failed archive install reports false.